The grid component's main source has grown too large. The row window and vertical scrolling, the in-place editor with its posting, and the footer band are all tangled into it, so the state for these parts is scattered across the grid's own fields. I want each of these parts to own its own state and live in its own file. The grid, its drag-and-drop code included, should behave exactly as before.

The drag-and-drop code marks the row under the pointer as the drop target. When a drag starts (unless it is a column drag), on drag enter and leave, when a foreign drag drops here, and when a drag ends, it repaints the current row by calling InvalidateRow(current_row_). That reads the grid's own current_row_ field directly. Elsewhere, the window of rows is moving into its own object, rows_. It takes current_row_, active_row_, row_count_, data_bottom_ and free_space_ with it, exposed through accessors such as CurrentRow(), SetCurrentRow(), ActiveRow() and Count(). Once the field is gone, this file no longer compiles, so each of these call sites has to ask rows_.CurrentRow() instead.

I considered keeping a mirror current_row_ on the grid to avoid touching the drag code. That would give two copies of the same index that can drift apart, for example when ActivationHandler resets the row to -1. The row window should be the only owner. The hover_row_ and prev_hover_row_ fields stay where they are, because they track the pointer, not the row window.

Nothing in the logic changes, so the edge cases are the ones that already exist. The main one is a current row of -1 after activation, which InvalidateRow presumably already tolerates; that still needs a look. I still need to look for any other reads of current_row_ in this file. A test should check that the current row is still repainted on drag enter, leave, drop and end, and that a column drag leaves it alone at start.